Saving day files for long runs read from FIT files is slower and heavier on memory than it should be. Every recorded point's values are already plain numbers with a UTC time, yet the TCX writer treats them like text of unknown origin: it checks each value and parses each time again to find lap boundaries. The whole TCX or GPX file is also built in memory before anything reaches the output. Large activities should write faster and be written out in parts as they are made. The files must keep exactly the same content.

Today `TcxDayFile::writePoint` takes every point down one path. It asks `PointInstants::isUtcAsWritten` whether the time can be copied as is, then relies on the frame size `kPointFrame` so the common case needs only one size check. For every point of a lap that has an end inside `write`, it calls `times.instant(p)`, which parses the point's date and time texts just to compare milliseconds with `lapEnds[lap]`. Everything goes into `out`, and the whole file comes back from `write` as a span. For points read as CSV rows this caution is needed. For points that `TrackPoints::textsOf` builds from a `RecordedPoint`'s numbers, it does nothing useful, because those texts are plain decimals and a UTC time by construction.

The cause is that a point doesn't carry where its texts came from. The other side of the work marks such points with `madeOfNumbers` and `unixSeconds`, and guarantees that each text sits at the start of a 32-byte block. So in `writePoint` I branch early to a separate `writeMadePoint`. I keep the general path untouched for CSV texts rather than threading the flag through every check in it. The new writer reserves enough for the worst case: the frame plus ten texts of at most 32 bytes, which I round up to 1024. It then appends fixed markup pieces and block texts with no escaping or checks. It has to keep the general path's output rules. Position and altitude are written only when present. A heart rate of "0" is left out. Cadence goes to `<Cadence>` unless running, and to `ax2:RunCadence` inside the extensions when running. Speed and power also go in the extensions. The `<Extensions>` element opens only if one of those three is there.

For lap boundaries, a made point already knows its time, so I compare `p.unixSeconds * 1000` directly. Other points go through a small `millisecondsOf` helper that wraps `times.instant`. Points without a time are still skipped before this, because the schema requires a time. That keeps `unixSeconds` meaningful whenever it is used.

For memory, after each point I call `handOverPart(out.bytes())` and clear `out` if the part was taken. When nothing is listening, the buffer probably keeps growing as before, so callers that still take the span keep working. `DayFileSaver::saveNow` gains a `saveMade` that installs a part sink on the writer. It adds the first part under the file name and later parts with `addMore`, passes the remaining span last with the final flag, and stops writing once one call fails. The GPX writer gets the same hand-over. Readers that only need places, such as `trackMeters`, `listedRun` and GPX, ask `at` for `kPlaceTexts`, so sensor and motion texts aren't made for them.

I still need to check `appendBlockText`'s exact copy width against the reserve. I also need to check that the general path writes the time closing the same way (`Z</Time>`) for UTC points.

Tests should pin several things. TCX from recorded points should be byte-identical to TCX from the same values given as texts, across running and non-running runs, with zero heart rate, a missing position, a missing altitude, and every extension combination. A point whose time equals a lap end exactly should start the next lap. A streamed save should produce the same file as an unstreamed one, and a failure partway should make `saveNow` return false. Asking `at` for place texts alone should leave heart rate, cadence, power, distance and speed empty.